Bit positions in the fit flags are written as bare literals wherever they are tested. In DesignSet::TimeRow the test is `parflag_ & 1`, and elsewhere there are loops like `i < 6` and `2 << term`. Nothing ties these literals to the parameters they stand for, so a reordering would break silently. The bits should be named once and used everywhere. ExposedPoint also sets up scratch state before its out-of-transit early return, which should be tidied.

TimeRow returns 0 unless `parflag_ & 1` is set. That makes it depend on bit 0 being the time-shift parameter, and nothing in the code says so. Other code tests the same flags with `1 << i` for geometric parameters and `2 << term` for law terms. I want all of these to go through shared helpers, FitBit for parameter indices and TermBit for law terms, along with named counts like kGeometricCount and kLawTermCount. The test here then reads `parflag_ & FitBit(kInTshift)`. This should be a pure renaming, so FitBit(kInTshift) has to come out to 1. Probably the cheapest guard is a static_assert or a unit check that FitBit(kInTshift) == 1, plus a test that TimeRow returns 0 when that bit is clear.

In ExposedPoint, the `acc` array and the `evaluations` counter are set up before the early return for points with no transit, or points screened by CertainlyOutOfTransit. That return path only zeroes the block and sets block[0] to 1. I'll move the two declarations below the return so the fast path skips zeroing kMaxBlock entries. The results stay the same on both paths.